Several source and test files no longer match what the project's formatter produces. Running it reflows case labels, short if statements, long calls, lambdas and initializer lists, which buries real edits in whitespace noise. Bring the files in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In TWideStrings::SaveToStream, the sfUTF8 and default branches of the format switch each put their assignment and break on separate lines. The formatter, probably set to allow short case labels on one line with a column limit near 120, wants each branch on one line. In DefineProperties, the dynamic_cast of Filer->Ancestor() to TWideStrings and the hasData comparison are split over two lines, and they fit on one. The other files need the same treatment in the opposite direction. Long for bodies, initializer entries and the EnumThreadWindows lambda get wrapped. Trailing comments that sit after an opening brace move onto their own line. One entry that was wrapped needlessly gets joined. I do this by running the formatter, not by hand, so the result stays stable on the next run.

Nothing here changes meaning. The UTF-8 branch still writes the EF BB BF mark before the encoded text. The default branch still converts with CodePageFromLocale(language_). hasData still compares the ancestor's text only when the ancestor is a TWideStrings. The split string literal in the INI test, "\x01" followed by "ctl", has to stay as two adjacent pieces, because joining them would let the hex escape take in the "c". No new tests are needed. The existing tests should pass unchanged, and a second formatter run should report nothing.